Answers that are kept in the answer store and put back into the response cache currently get a full cache lifetime, counted from the moment they are stored. An answer that is already old can then outlive its real freshness. It should be served only for whatever remains of its lifetime. Search and part-lookup cache keys should also match the keys the answer store uses.

Today ResponseCache::store stamps every entry with clock_() when it is stored. lookup probably compares that stamp against cache_lifetime, so each stored body gets the whole window. That is correct for a response fresh from Mouser. It is wrong for an answer the answer store has held for a while, because putting it back would restart its freshness. I'll add an age parameter that defaults to zero and record clock_() - age instead. Lookup and expiry stay as they are, and existing callers keep their current behaviour. Shifting the stamp backwards is simpler than storing a separate expiry per entry. It also leaves eviction order based on the adjusted stamp, which is probably fine. Whether evict_oldest picks the earliest by stamp or by insertion still needs a look.

The key builders are moving next to the answer store so both sides share one format. Their copies in this file go, and the header re-exports search_key and lookup_key from the mouser side. part_key becomes lookup_key at its call sites and in the tests, and the "p:" and "s:" formats must stay identical. A test should check that an entry stored with an age close to cache_lifetime expires only after the remaining time. It should also cover an age at or beyond the lifetime, which should count as already expired on lookup.